Home-charging records are stored in the data file, but this file's record factory doesn't recognise their type, and the file checker reports them as an unknown type because it only accepts the range from option to standard trip. Home-charging records should load and pass the check without a complaint.

Right now RecordOfType maps each known RecordType to its class and returns nullptr for anything else. CheckRecordFile flags kUnknownType whenever the type falls outside kOption..kStandardTrip. The new home-charging type is kHomeCharging = 40, which sits deliberately far outside that range so older readers skip it. So with the current code the checker calls every CHeimladung record a problem, and the factory can't build one. I'll add a kHomeCharging case that constructs CHeimladung, and I'll switch the range test to RecordType::IsKnown. That way the set of known types lives in one place. Widening the numeric range instead would also accept the unused numbers between 18 and 40.

A test should pin down three things. A file containing a type-40 record checks clean. A type just above kStandardTrip, or between it and 40, is still reported as unknown. RecordOfType returns a CHeimladung for type 40. Other callers that still test the old range probably need a look too.